The screen preview embedded in a full-page EPS file does not match the shape of the file's bounding box when the page is landscape. A program that places the file stretches the preview to fit. The preview should have the bounding box's shape in either orientation.

Right now `preview` copies `o.psportrait` into `o.portrait` and always sizes the raster from `box.width` by `box.height`, scaled by `o.outdpi / o.psdpi`. On a landscape page the picture is turned on the page, so the bounding box written to the file probably has width and height the other way round from the picture's box. The preview then comes out transposed relative to the bounding box, and a placing program stretches it. The fix is to always render the preview upright (`o.portrait = 1`) and pick its pixel dimensions from the box's height and width when `psportrait` is off, so the raster itself matches the turned box. Flipping only the portrait flag would still leave the dimensions mismatched. Swapping dimensions while leaving the flag as psportrait would rotate the drawing a second time.

I still need to check that the rendering path fills a swapped canvas with the picture turned, not cropped. A test should write a full-page EPS in both orientations, read the %%BoundingBox, extract the preview, and check that its pixel size equals the box extent times 96/72.